The game window always shows the 640x480 picture at its native size, and the fullscreen toggle only centres that same unscaled picture. Players want to pick a window scale at launch, or let it choose one automatically, and have fullscreen show the scaled picture too.

Right now ApplyLaunchOptions copies only fullscreen, mute and the first level into launch. InstallDesktopHooks wires replay iteration, no-waiting and gamepad input, but nothing for opening the screen or presenting a frame. The F11 and Alt+Return handling calls SDL_WM_ToggleFullScreen on the video surface, which gives the 640x480 picture unscaled. I want one window module to own the scale, opening the screen, presenting frames and toggling fullscreen. Then the game reaches it through new openScreen and present hooks, as it already does for input, and does not call SDL directly. Fixing scaling inside the existing toggle would leave window creation and presentation unaware of the scale.

ApplyLaunchOptions is where options become launch state, so I hand the scale to PrepareWindow there, before the screen opens. The auto sentinel maps to auto scaling, a positive value passes through, and zero or a negative value falls back to 1. The input code switches to ToggleWindowFullscreen. ResetGlobals has to call ResetWindow so window state does not leak between tests. Tests should pin down that scale mapping, including the zero and negative fallback, and that both hooks are installed.